The anchor benchmark set beside the print preview benchmark (a full A4 page with 30 lines of texts, lines and boxes, ruler at 300 %) is not a fair comparison. It only has Qt replay the page picture the engine already built into a scaled image. It leaves out the ruler overlay and turning the image into something showable, and it reuses the engine's own recorded drawing. I want an anchor where plain QPainter does the same visible work on the same page size. That way the gap between the two numbers shows the real overhead of our preview path.

Today BM_AnclajeQPainterSobreQImage takes the engine's stored page with m.paginas().pagina(1), makes a QImage three times the page size, scales the painter by 3 and calls DibujarPagina to replay the drawing, then stops. BM_MostrarPagina300ConRegla, the benchmark it sits next to, shows the page with the ruler at 300 %. So the anchor measures only picture playback. It skips the ruler and the final conversion to a displayable pixmap, and its content comes from the engine's own recording rather than from code someone would write by hand. The comparison flatters neither side in a meaningful way.

The anchor should be what a hand-written Qt preview would do for the same page. I keep using Previsualizar, so the setup and page size stay the same, but I take only tamano(1) from the engine. I derive millimetres and an effective dpi from the page width over 210 mm, and a small helper turns points into pixel-sized Arial fonts. The ruler is built once, outside the timed loop, as a white page-sized RGB32 image. It gets a light grey line every 10 mm across 0..210 and down 0..297, with darker grey numbers beside each line at 6 pt. I build it once because a real preview would cache it, and because it is independent of page content. Recomputing it per iteration would charge the anchor for work the engine probably does not repeat either.

Inside the loop I fill a 3x white image and scale the painter by 3. I draw the 20 pt bold heading, then 30 rows at (40 + 8·l) mm. Each row has a left text, a right-aligned amount in a rect, a unit text, an underline and a small box, in 10 pt. I then reset the transform and switch to RasterOp_SourceAndDestination. I stretch the page-sized ruler over the whole 3x image with drawImage, so the scaling of the ruler is paid per showing, as it would be on screen. Finally I end the painter, move the image into QPixmap::fromImage, and pass the pixmap's cacheKey to DoNotOptimize so the conversion cannot be elided.

I considered keeping the replay and just adding the ruler and pixmap steps around it. But replaying the engine's recorded drawing still ties the anchor to engine output. Drawing the marks directly is the honest baseline. The content mirrors what the page is described as holding: a heading and 30 lines of texts, lines and boxes.

There are a few edge cases. Arial may not be installed, so Qt will substitute a font. That is acceptable for a timing anchor, but it means text widths differ slightly between machines. The AND raster op on RGB32 works because white is all ones, so the marks survive and the ruler shows through only where the page is white. QPixmap needs a GUI application. Previsualizar probably already sets one up since the engine preview needs it, but I should confirm that. The name changes to BM_AnclajeQPainterMarcasYRegla, so the BENCHMARK registration and the file's header comment change too, and I add the QPixmap include.

I also need to check whether DibujarPagina is still used anywhere in the file. If not, it should go, to avoid an unused-function warning in the anonymous namespace. The include of plat drawing headers may become removable as well. For verification, the essentials are that both benchmarks run and register under their names. A quick visual dump of one iteration's image would confirm that the marks and the ruler appear where expected at 300 %.